Listing a tool table on STDOUT or STDERR fails as a whole when one text cell, once quoted, would end in a backslash (for example "see c:\"). The check that keeps a text table file readable again also refuses the listing, so one odd cell costs the entire output. A listing is read by people, so it should print such a cell readably and go on. A table file should still refuse it.

Today tbzchk asks tbtext::cell_reads_back whether the kept text of a text column would survive a round trip. If it would not, it fails with kErrGeneral. It does this whether the table is a file or one of the standard streams. The comment in quote_cell even says no put stores a text that, in quotes, would end in a backslash. So the blank that quote_cell puts before the closing quote never comes into play, and listing to STDOUT or STDERR aborts. My fix is to let tbzchk pass such a text when the table is on a stream, but only if the text has no newline, carriage return or NUL, since those would break the listing's lines. quote_cell's existing blank then keeps the line readable. A file still refuses the text, because a file must be readable again. I also factor the repeated name == "STDOUT" || "STDERR" checks in tbznew and tbzwrt into on_stream, so all three places agree, and I correct the quote_cell comment.

The test writes two rows through write_tool_table to each stream. The quoted cell "see c:\" must come out as "see c:\ " with the blank before the quote. A cell with no blank, plain\, stays unquoted. The padding is 26/18/50/68.